The two GEDCOM export commands, exporting the whole database and exporting only the persons shown in the active list window, each carry their own copy of the same steps. Both check the program drive, ask about saving first, open the save dialog, refresh the header and report success or failure. The person list check is also written out twice. These copies can easily drift apart when one is edited. I want the shared steps to live in one place while both commands keep exactly the messages, order and early exits users see today.

Today ExportAsGedCom and ExportAsGedComOnlyShownPers each run the same sequence by hand. They call host.CheckProgramDrive(), then AskSaveBeforeExport(host, true), then GetComSaveDialog on the dialog owner, stop if the name is empty, and call RefreshHeader(). Both finish with the same if/else between SavedText() and SaveErrorText(). The shown-persons command also reads the active window selection twice, once before anything else and once after the dialogs, because the window may have changed meanwhile. Each time it shows NoPersonsText() and stops when the list is empty. Nothing is broken. The duplication is the problem.

I plan to pull the common prefix into a file-local helper that returns the chosen file as a std::string, or an empty string when the command should end. I'll add a one-line reporter for the bool result and a helper that fetches the shown persons and shows the message itself when there are none. All of this goes in an anonymous namespace, so the public functions and their signatures stay the same. I prefer a single string return over something richer like an optional or a status enum. Every early exit in the prefix just ends the command silently, and a non-empty QString converts to a non-empty std::string, so emptiness is an exact signal. Joining the drive check and the save question with a short-circuiting || keeps the order, and AskSaveBeforeExport is still never reached when the drive check fails.

The details to keep are the two selection reads in the shown-persons export. The first read still happens before the drive check, so an empty window stops the command before any prompt. The second read after the dialogs is still the list that gets exported, not the first one. Both reads still show the message when the list is empty. The first result can simply be thrown away after its emptiness test, as the current scoped block already does. The file name now reaches SaveDBAsGedCom and SavePersonsAsGedCom already converted. The false flag and GedComFileFormat are passed as before.

No callers need to change. A test should pin down the following:
- An empty selection shows NoPersonsText before any drive check or dialog.
- A cancelled dialog ends the command with no message.
- A selection that empties while the dialog is open gives the message and no write.
- Each save outcome maps to SavedText or SaveErrorText for both commands.